When a COM port fails to open on Windows, the caller only gets "no device" and cannot tell the user whether the port is missing, held by another program, or refused for some other reason. A port left with XON/XOFF or hardware handshake by another program also stays that way, so meter replies containing 0x11/0x13 get swallowed, or nothing is sent at all on converters without handshake lines wired. We also change the line's speed and settings and never put them back. Opening should report a usable reason with the system's own message, turn flow control off, and restore the line on close.

Today `OpenPlatformSerial` calls `CreateFileA` and returns nullptr when that fails, dropping `GetLastError`. It does the same when the device's `Usable()` check fails. It reads the DCB, overwrites baud rate, byte size, parity and stop bits, and writes it back. Every other field stays as found. That includes `fOutX`/`fInX`, `fOutxCtsFlow`, `fOutxDsrFlow` and handshake modes for RTS and DTR. The destructor just closes the handles, so another program's speed and flow settings are lost for good.

For the reason, I want the shared header to define a small failure class: none, not found, permission denied, busy, other. I also want a place for the OS's wording and, for Linux, the owning group. Both platform openers then take an optional `PortOpenError*` that defaults to nullptr, so existing callers keep compiling. `OpenSerialPort` needs the same parameter, and the port class needs to expose the last error. The tests call `port.OpenError()`, so that still needs wiring up in the port component. On Windows I map the error code by hand. File, path, bad-unit and dev-not-exist codes mean not found. `ERROR_ACCESS_DENIED` goes with sharing violation and busy as busy, not permission. A COM port already opened by someone else refuses every later open with access denied, so on Windows that almost always means busy. Only `ERROR_PRIVILEGE_NOT_HELD` counts as permission denied, and everything else is other. The text comes from `FormatMessageA` with an allocated buffer, freed with `LocalFree`. I trim the trailing CR/LF, spaces and full stop so callers can embed it in a sentence. If formatting fails I fall back to "error" plus the number. The group stays empty here.

For flow control I start from a copy of the saved DCB rather than a zeroed one. That keeps driver-specific fields intact. I clear both XON/XOFF directions, CTS and DSR output flow, and DSR sensitivity. For RTS and DTR I deliberately do not force them low or disabled. Some converters take their power from those lines. So a handshake mode becomes plain enable, which keeps the line raised. A toggling RTS used for RS-485 direction is left untouched, because disabling it would break half-duplex adapters.

For restoring, I keep the DCB exactly as `GetCommState` returned it, before any edits, and hand it to `Win32Serial`. The destructor calls `SetCommState` with it before `CloseHandle`. That covers every close path, including an early destruction when `Usable()` fails. If `GetCommState` failed, there is nothing trustworthy to restore, so I pass nullptr and skip it. Errors from the settings calls are still ignored, as before.

One edge case is the `Usable()` failure path. I report `GetLastError()` there. Probably the last failing call was an event creation, but `SetCommState` in the destructor now runs too, when the object is destroyed on return. So I should read the error before the device goes away. I still need to check the ordering: the error is captured inside the `if`, before `return` destroys `device`, which is fine.

Tests should pin down three things. An absent port reports not found with non-empty system text and an empty group. A successful open reports none. And a line set by someone else to 4800 baud with XON/XOFF and CTS flow comes back with exactly those settings after we open, exchange data and close. The exchange succeeding under that starting state also shows the flow control was really disabled while we held the port.